The difference report only gives out its differences as formatted body lines, or by walking every one from the start. A caller that wants the n-th difference as data (its address, kind and the two bytes), or wants to jump to the first difference at or after some address, has to scan the whole report or parse text. I want indexed access to a single difference and a way to find one by address. That keeps navigation over a large report cheap.

BodyLine finds the run holding a line with std::upper_bound over runs_, comparing on firstLine. It takes the last run that starts at or before that line and hands it to FormatDifference. I need the same lookup for random access by index, so I'll move it into a private RunOf helper that returns the run's position instead of an iterator. BodyLine will call it, and At will reuse it. At asserts that the index is below count_. It rebuilds the address from the run's firstAddress plus the offset from firstLine, takes the kind from the run, and reads the two bytes from bytes_ at 2*index and 2*index+1. That probably matches how ForEachDifference lays out bytes_, but I should check.

FirstAtOrAfter searches on firstAddress instead of firstLine. This assumes runs are sorted by address as well as by line, which should hold if differences are kept in address order. Take the first run starting beyond the address. The run before it may still cover the address if the address falls inside its length, which is RunEnd minus firstLine, and then the answer is that run's firstLine plus the offset. Otherwise the answer is the next run's firstLine, or count_ when no run is left. When there are no runs, this returns count_, which is zero.

Tests should cover these cases: an address before the first run, exactly at a run start, inside a run, in a gap between runs, and past the last difference. For At, they should cover the first and last index of each run. I'll also confirm that BodyLine output is unchanged.